The printf-style formatting that TraceFmt does is copied nearly line for line into TFTPThread::TraceHost. Any fix to sizing, empty output or va_list handling has to be made twice, and every further formatted trace variant would copy it again. The formatting should exist once and be shared.

TraceFmt and TraceHost each do the same steps. They start a va_list, va_copy it, call vsnprintf on the copy with a null buffer to measure the output, and resize a std::string when the size is positive. They then call vsnprintf again into the string, passing text.size() + 1 so the terminator fits. Only what happens to the result differs: TraceHost adds a "Host …: " prefix. I want a single FormatArgs(const char *Format, va_list Args) declared in the trace header next to TraceFmt. It has to take a va_list and not "...", because both callers are themselves variadic and must hand their own argument list through. A variadic helper cannot be forwarded to. Since the header now names va_list, it needs <cstdarg>.

FormatArgs has to keep the copy-before-measure step, because the caller's va_list is used twice. The caller still owns va_start and va_end. The helper does not end Args. A zero or negative size still gives an empty string. Other formatted trace variants elsewhere probably carry the same inline code and still need a look. A test should check that an ordinary format and arguments produce the same text as before, that an empty result comes back empty, and that a long string is not truncated.